In phone categories, every brand has its own child property named "型号" (model). When an item's attribute table has a model row but no brand value was saved before it, the resolver can pick some other brand's "型号" and give the item the wrong model. Separately, when a brand's child is the model, the series row is also named "型号", and row ordering may try to put that row after itself. Each item should get only its own brand's model.

ResolvePropValue looks for a child of the saved parent first, then a top-level property of that name. If both fail and no parent is saved, it falls back to FindAnyProperty, which returns the first property with that name under any parent. In a phone category, where every brand has its own "型号" child, that first match is just whichever brand comes first in properties_. So a model row with no saved brand gets that brand's pid. I am dropping the fallback entirely rather than trying to narrow it. With no parent saved there is no basis for choosing among children, so the row has to match a top-level property or go down the existing childNames path. FindAnyProperty then has no callers, so I am removing it here and from the header's virtual interface. Any mocks or overrides of it elsewhere still need checking.

PlaceAfter has a related edge case. When the brand's child is the model, the series row's name is also "型号", so name and after can be the same. Today the function takes the row out and puts it back relative to itself. An early return when name equals after avoids that. The tests should use a phone category fixture with several brands. They should check that each item's model row follows its own brand's value, including when the brand is matched by alias, and that a model row with no brand saved never resolves to another brand's child.